After running the entry check in the report viewer, the errors appear in a list under the grid, but nothing links an error to its cell. On a large form the user must find the row and column by hand. Double-clicking an error should select that cell in the report grid, scroll it into view and give the grid focus. The error count must stay as it is. The extra line that reports a check failure (rather than a cell error) should do nothing when double-clicked.

Today ActionCheck runs EntryCheck::CheckEntryValues, turns the result into plain strings with result.Texts(), adds them to ListError and, if the check failed, adds the failure message. Once the strings are in the list, the row and column behind each error are lost. So a double-click has nothing to go on. I will keep the cells myself. I will go through result.Lines, add one list item per line (its text built with ErrorListText from the report's entry-text header) and, in the same order, push the line's Row and Column into an m_errorCells vector. I will clear the vector at the start of every check. A list item's row then indexes straight into it, which is simpler than tucking data into each QListWidgetItem. The count in LabelCheck becomes result.Lines.size(). That should match the old count, though I still need to check that Texts() made exactly one string per line.

The failure message is added after the error lines, so its list row equals m_errorCells.size() and the bounds check in JumpToLine ignores it. I also return early for a negative row, for a missing GridReport model, and for an invalid model index. The mapping from form to grid is the fragile part. The grid shows the title and the number ahead of the value columns, one grid line per form row, so I use row - 1 and column + 1. That probably means Row and Column count from one, and I should confirm this against EntryCheckLine. The header needs the JumpToLine declaration and the m_errorCells member.

A test should run a check on a form with a known error and double-click its item. Then the grid's current index should be the expected cell. Double-clicking the failure line, or doing so with no model, should leave the selection unchanged.